When no word processor can be started, the document engine pops up its own message boxes. The user gets two of them, one naming the failed object and one saying Word could not be opened, and the caller then has to check a false return. The engine should show no boxes at all. The window or tool that asked should report one clear error, once.

Today FillTemplate and PreviewTemplate return bool. When no word processor can be created, they show kNoWordMessage in a box and return false. CreateOfficeApp had already shown its own "Ошибка создания объекта …" box. LoadDocText likewise returns empty text after the message. Callers such as the command-line openDoc check for a null app and throw Error(kNoWordMessage) themselves, while OpenTemplate does not check at all. CreateOfficeApp is becoming an Error carrying its own text, with no box. So the header should promise errors only. FillTemplate and PreviewTemplate become void and raise Error(kNoWordMessage) in this case. I considered letting the raw CreateOfficeApp error rise, but its text names a prog id, which the user can't act on. Instead I'm adding CreateWordApp, which catches that Error and rethrows kNoWordMessage. OpenTemplate and openDoc use it, and it keeps the "Word.Application" default.

The header comments for kNoWordMessage, FillTemplate, PreviewTemplate and LoadDocText need rewording. Callers that tested the bool have to move to catching Error, and I still need to check every such site. Tests should pin down two things. CreateOfficeApp failure gives the exact text and shows no messages. FillTemplate with the office engine and no program gives exactly kNoWordMessage, shows no messages, opens nothing, and leaves slots.FWord empty.